The `history` command reads the journal file without checking what is actually at its path. If someone or something leaves a named pipe (FIFO) there, `history` hangs waiting for a writer. If a folder sits there, the outcome is unclear. Instead, `history` should read only a regular file. For a folder or a FIFO it should print nothing to standard output, report "Cannot read <path>: " followed by why, and exit with status 1. A missing journal should stay a quiet, successful, empty history. A read-only command should never hang on a stray special file.

As I understand it, `history` opens the journal at the path it is given and reads it. A missing file already counts as an empty history. Nothing checks the file's kind first, though. A FIFO blocks the open or the read until a writer appears, so the command simply never returns. A folder probably fails in some way the user cannot make sense of. The cause is that the path is trusted to be a regular file, and nothing confirms it.

The fix I want is to stat the path before any open. Three cases follow. If nothing is there, the history is empty and the exit status is 0, as now. If a regular file is there, it is read. Anything else is refused with "Cannot read " plus the native-separator path, then ": it is a folder, not a file" or ": it is a FIFO, not a regular file", with exit status 1. Opening with a non-blocking flag and checking afterwards is another option. Checking the kind first is simpler to reason about and gives clear, specific reasons. The message wording and separators need to match how the other commands report read failures.

For the tests, I'll write one data-driven case covering the three kinds. The folder row uses the temp folder's subfolder helper at the journal's name. The FIFO row calls `mkfifo` with mode 0600 on the encoded path, which needs `<sys/stat.h>` and `<QFile>` for `QFile::encodeName`. For each row I pin down three things: standard output stays empty, standard error is exactly the expected text (or empty for the missing case), and the exit code matches. If the check regresses, the FIFO row hangs the test rather than failing it, which is still a clear signal.

Separately, `CliConditions` is gaining a third member, probably to control where the child's standard output goes for the new write-failure tests elsewhere. Every brace-initialised use has to spell it out. In this file that is `aFailedSaveJournalsNothing`, whose `{8, {}}` becomes `{8, {}, {}}`. The same edit is needed wherever else the struct is built that way.